Several test helpers and test bodies put a gtest assertion (EXPECT_EQ or ASSERT_EQ) as the lone, unbraced body of a for loop or an if. These macros expand to their own control flow, which makes such bodies easy to misread and fragile. The project's other test files are getting the same cleanup. Every such body should be explicitly braced, with no change to what the tests check.

Today the draw-order test loops over six main numbers with a bare EXPECT_EQ under a for. In expectConsistent, ASSERT_EQ sits unbraced under a for over d.Numbers, under the No_Payout_Data check, and under the inner loop over g.Divisions. gtest's assertion macros expand to if/else and return constructs. An unbraced macro under an if or for reads ambiguously, and it probably draws dangling-else or brace-style warnings from the compiler or linter. It is also a trap if someone later adds a second statement and expects it to stay inside the loop.

I'll wrap each of these assertion bodies in braces and change nothing else: same conditions, same bounds, same assertions. The outer for over db.Games already has just one statement, the inner for, so I'll leave it as it is. The rule I'm applying is about bodies that hold an assertion macro directly. The sibling comparison helpers (expectAxis, expectSets, ExpectSameDatabase) get the same treatment, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a build with the project's warning flags should be quieter.